Space in the main window and the logger should play when the deck is at rest and stop it otherwise. That choice depends on the status reply saying whether the deck is stopped or still, and the reply must read the same during a review as outside one. Nothing checks this yet.

The new keyboard handling decides Space from svcr.deckAtRest(), which probably rests on ExtractStatus filling the stopped and still fields of a StatusReading. ExtractStatus takes a review flag, so the reply may be read differently while a review runs. If stop or still were dropped or misread in that state, Space would send Stop to a deck already at rest, or Play to a moving one. I still need to check how the review flag affects those fields, and fix the reading if it does.

The existing StatusReplies tests cover words, marks and flags, but not these two readings in both review states. I am adding one test that loops over review false and true under SCOPED_TRACE. A reply built with statusReply(0x20, 0x00) must read as stopped and not still. statusReply(0x00, 0x22) must read as still and not stopped. Replies whose first byte is 0x01, 0x04, 0x08, 0x10 or 0x80, with 0x20 as the second byte, must read as neither, so a moving deck is never taken as at rest. The failure message prints the byte.